Rendering a page into a bitmap that covers only part of it, such as a band or tile, still draws every object on every layer, shadows included. This happens even when an object lies far outside the bitmap. Drawing off-target objects wastes time, and the antialiased path pays that cost several times over. Objects that cannot touch the target should be skipped, and the output must not change.

Today DrawPageWithShadows draws the shadow pass and then the layers by calling DrawShadows and DrawLayers on the page. Those loop over the stencil and each layer's DrawAll/DrawAllShadows, and every object is drawn whether or not it lands on the canvas. RenderPage knows the target's pixel size, but nothing passes that size down. I am giving DrawPageWithShadows an optional device-space rectangle, defaulting to nullptr so that existing callers behave as before. It forwards the rectangle to the page methods, which hand it to the list methods, and those filter with MayShow. I am not clipping on raw bounds, because text can overflow its box and line ends and handles reach past the bounds. The reach is widened generously for that reason.

The header declaration and the definition must both take the new parameter. RenderPage passes the target rectangle for the plain path and the reference pass, and a doubled rectangle for the high-resolution pass. Shadows use the shifted context, so the reach is measured where the shadow actually falls. A test should render a band of a page with and without the rectangle and compare the pixels. It should include objects just outside the edge, text overflowing its box, and shadows crossing into the band.